The settings menu decides its next window by reading back the trimmed text of its hidden memory label, so whatever ends up in that label steers navigation. The next window should follow only the button the user pressed, kept as real state rather than parsed from label text.

Today closeTarget in TfrmMenuImpostazioni trims lblMemory's text and compares it to kStartSettings or kFieldTitles. The button handlers write those strings into the label, and closeTarget resets it to kBackToStart. So the label is both display and state. That is why the test has a "word with blanks around" row: it writes "  campi " straight into lblMemory and expects frmImpostaCampi. I plan to keep the choice in a member, m_next, set through a small choose() helper that also keeps lblMemory's text in step. Then closeTarget reads m_next and resets it to the start screen. Parsing the label would keep text::trimmed and the TextRules include alive for no reason, so I drop them.

The test needs two updates. The blanks row goes, since writing to the label no longer steers navigation. The else-if for "close" becomes a plain else. The existing check that lblMemory reads "avvio" after closing stays, and it should still pass because choose() resets the text.